The fuzz harness writes each input piece to the socket in chunks whose size comes from a single input byte. For a large piece that size can be tiny, so one run makes a huge number of send calls and the fuzzer slows down. Each piece should take only a bounded number of writes, while small chunk sizes stay reachable for small pieces.

Right now, inside LLVMFuzzerTestOneInput, every piece returned by NextPiece is sent over connection.fds[0] in cuts of 1 + in.Byte() * 37u bytes. The reader gets a turn between sends. When that byte is zero the cut is a single byte, so a long piece turns into one send per byte, plus the reader's work after each one. That makes the system-call count grow with piece size and brings executions per second down on big inputs.

My plan is to put a lower bound on the cut instead of changing how the byte is read: take the larger of the byte-chosen size and piece.size() / 16. A piece then needs no more than roughly sixteen full-size sends. Short partial writes can still add more calls, and the offset loop already copes with them. For small pieces the bound is zero, so the input still chooses every cut and single-byte interleaving stays possible where it is cheap. The min with the remaining length keeps the last chunk in range. One test worth having: a large piece with a zero cut byte should finish in a small, bounded number of sends and still deliver every byte in order.